Two places in the interpreter's call path run a user function's body the same way: call_function_plain and run_function_body. Each picks native code or the interpreter (or the library-body path), then treats a thrown return or exit as a normal end. The logic is duplicated almost line for line, and the copies have already drifted in their branch hints and comments, so a fix to one can easily miss the other. I want a single place that defines how a body runs and how return/exit end it, with no change in behaviour or hot-path speed. Separately, a PERF comment about call_infix sits above the wrong function and should be moved.

Right now call_function_plain copies the function value into a local `f`, takes its argument cache and the body cell just before it (`cache - 1`), and then inlines the whole body-running sequence. If the cache header has `cache_flag::user_body`, it asks `native_code::worth_running(f.data3)`. When that holds it calls `native_code::run`, and otherwise it falls back to `run_block<false, true>` from the body's head. Library bodies go through `run_other_body`. A thrown status is then checked: anything but `throw_code::return_` or `throw_code::exit` propagates, and those two clear `state.thrown_code` and count as success. After that the frame is closed. run_function_body does the same thing with `&f` and no `[[likely]]`/`[[unlikely]]` hints, and it returns `Status::ok` instead of closing a frame.

The issue is duplication, not a bug. The two copies must agree on when native code runs and on which throws a function body absorbs. Only the hot copy carries the PERF rationale and branch hints. If someone later adds a new throw code that a body should stop, or changes the native-code dispatch, only one site would likely get updated.

I'll pull the shared part into one helper that takes the function cell, the cache, the body cell and the frame base, and returns a Status. Both callers will use it. It has to be `[[gnu::always_inline]] inline` because call_function_plain is KIV_HOT and the PERF notes record instruction-count gains at the level of a few tenths of a percent. An out-of-line call here would undo that. I'll keep the hints, since the hot caller wants them and the cold caller loses nothing from having them. I considered making run_function_body the shared routine and calling it from call_function_plain. That would recompute `cached_arguments` and re-copy the cell on the hot path, so it's worse. The helper takes `fn` as a pointer, and call_function_plain already has `fn = &f`, so `fn->data3` reads the same local copy that `f.data3` did. The GC pinning the comment relies on (the local copy's node ids, `cache` held) stays with the caller.

The edge cases are about the status mapping. The helper returns `Status::thrown` only for non-return/exit throws, and `Status::ok` otherwise, with the thrown code cleared. In call_function_plain I'll wrap it in KIV_PROPAGATE, so a propagated throw still skips `close_function_frame`, exactly as the early return did before. return and exit still fall through to closing the frame, because the thrower already made this frame current with the result in its slot. run_function_body just returns the helper's result, which matches its old tail. Moving the PERF comment to the helper keeps the rationale next to the code it describes.

The other fix is in a comment block near the op-call code. The note about `op` being a copy the caller keeps, and the op's function value being made lazily, currently sits above the Fast-kind op helper, stacked on that function's own comment. It belongs to call_infix, so I'll move it down to sit directly above call_infix. No code changes there.

Behaviour should be identical, so the existing tests are the main check. A test should pin down a few things. A function body that does `return` yields its value. `exit` ends the function cleanly. Some other throw, like break or a user throw, still escapes both through a normal call and through whatever path reaches run_function_body. All of that should hold for bodies run by native code, by the interpreter and as library bodies. It's also worth rerunning the fib 20 and return benchmarks to confirm the instruction counts stay where they were.